The settings record still names its fields after the settings-file words: kaiten, hanten, mmove, image, view_collect, dtsave, back_gazou, kage, seiretu, ddraw. Its background constants are BACK_RGB, BACK_IMG_REN and BACK_IMG_CEN. The browser is also told what it is picking by a Japanese label string ("選択"). A reader has to guess what each of these means. The code should say in English what each setting and mode is. Settings files written by any earlier version must still read and write exactly as before. The tests and benchmarks should keep passing against the clearer names.

Today the Settings record borrows its field names from the keys of the settings file. Many of those keys are romanised Japanese or abbreviations, so a test that turns off the guide window has to write app.settings.image = 0, and turning off autosave is app.settings.dtsave = 0. The background-type constants read BACK_RGB and BACK_IMG_REN, which hint at the storage rather than the behaviour. ViewWinHandle::open takes a label string, "選択", to mean "pick a puzzle picture". That is a magic string in a foreign script, and it is easy to mistype.

I rename the fields and constants to English that says what they do: guide_window, autosave, collect_pictures, use_presenter, BACK_COLOUR, BACK_TILED and BACK_CENTRED. The kaiten constants become ROTATION_FREE, ROTATION_NONE and ROTATION_QUARTER, and the numeric command values stay the same. The file keys must not change, or existing settings files would lose their values. I could rename the fields and leave the literal key strings scattered through the reader and writer. Instead I gather the keys into one key namespace that maps each English setting to its old word, for example rotation to "kaiten" and autosave to "dtsave". Reading and writing both take keys from there, so the two cannot drift apart. For the browser, I replace the label string with a PickMode enum whose value PickMode::puzzle stands for the old "選択" call. The compiler then rejects unknown modes.

Other code changes too. Every user of the old names needs updating: the benchmark setup, which now sets use_presenter, autosave, collect_pictures and BACK_COLOUR, and the ViewWin tests. In the tests, start_frame switches to the new field names. The background-pick test now expects back_type to equal int(BACK_TILED). The empty-folder and closing tests call open with PickMode::puzzle. Any other caller of open that passes a label string probably needs the same change, and I still need to check for those.

The tests should pin down behaviour that stays the same under the new names. Picking a background stores "bkimg/b.bmp" and the tiled type. An empty folder still shows its hint, and a badly encoded file name still lists. Closing while the loader asks still does not hang. A round-trip test of the settings file is also worth having, to show that the old keys are still the ones written.